The property list window keeps a properties request going after the window hides or asks again. A late answer can then fill the list with stale data, and the wait cursor and disabled Refresh button can stay stuck. A request should belong only to the current showing of the window.

Today the dialog holds one `alive_` shared_ptr for its whole lifetime. `RequestProperties` passes a weak_ptr to that into `GetAllProperties`, and that weak_ptr only expires when the dialog is destroyed. So if the window hides, or the user refreshes while a request is pending, the older request still counts as live. It writes into `arrived_` and calls `PropertiesArrived`, even though `hideEvent` has already cleared the rows, which may point into objects the main window frees. `loading_` and the override cursor also stay set until an answer comes back.

I'll replace the single flag with a per-request token. `RequestProperties` makes a fresh token, and a small helper resets it. If `loading_` is set, the helper also restores the cursor and re-enables `btnRefresh_`, so abandoning a request never leaves the UI stuck. I call the helper at the start of `RequestProperties`, in `hideEvent` after clearing the grid, and in the destructor. Checking `loading_` keeps `restoreOverrideCursor` balanced with `setOverrideCursor`. `requests_` probably drops callbacks whose guard has expired, but that still needs a look.

A test should check two things. Hiding the window mid-request must leave nothing in the list when the reply arrives. A second refresh must ignore the first reply.